When the page goes away in the middle of calls whose bodies arrive in pieces, the pieces already received stay in memory forever. A hundred such calls with one 2 MiB piece each once held 200 MB for good. The number of unfinished calls kept in pieces should be bounded, dropping the ones that went quiet longest. A call that is still sending pieces must survive among many abandoned ones and still finish with its full, correct body.

Right now BodyPieces holds the pieces of every call that has started but not finished, probably keyed by call id. Nothing ever drops an entry unless `finish` is called for it. A page that reloads or closes mid-call never sends the last piece, so those buffers live as long as the process. I want a fixed cap on how many calls can be in pieces at once, as a constant `BodyPieces::MAX_CALLS_IN_PIECES`. When adding a piece for a new call would go over the cap, the call whose latest piece is oldest gets evicted. I am deliberately not evicting by when a call started. A long upload that began first and keeps sending would be the first thing thrown out, and that is exactly the call that must survive. Recency of the last piece tells live calls from abandoned ones. Start order does not.

The test pins this down. A hundred abandoned `parse_markdown` calls each send everything but their last byte. One `save_markdown_file` call sends a single byte on every fourth round. Finishing the abandoned calls afterwards must succeed for exactly the cap minus one of them, because the live call holds the remaining slot. The live call must then finish with its rest and decode `markdownContent` as "text". That shows its early pieces were kept intact. Finishing an evicted call has to fail cleanly and not resurrect a partial body.